The main window exposes shared browser state through its own accessors (profile, history, kernels, start page URL). Those are being folded behind a single services object, so this favorites test fixture no longer builds. It should keep finding the page's favicon file in the user data directory as before.

This file is a test fixture for the favorites UI. Its PageIconFile helper builds the expected favicon path by joining w.Profile().userDataDir with FavIconFileName of the current tab's shown URL. The window is moving its shared collaborators behind Services(), so Profile() on TFormMain is going away. The other tests already reach the profile through Services().Context().profile, and history and kernels through Services(). I'll do the same here: read userDataDir from w.Services().Context().profile.userDataDir. The path logic stays the same, and clang-format will wrap the longer expression.

The include of store/ui/TFavoritesTree.h also sits out of alphabetical order, so I'll move it up next to TFavoritesBar.h. That changes nothing at runtime. No new behaviour needs a test. The existing favicon tests should still find the icon at the same path, which shows the profile reached through services is the same one the window used before.